Pasting a large clipboard through line transmission is slow, because splitting the text at each carriage return keeps erasing the front of a working copy, and that cost grows with the size of the paste. The split should run in time proportional to the text size. It must still produce exactly the same pieces, so transmitted output stays the same.

Right now SendClipboardLines copies the clipboard into a string t. It then loops: it finds the next '\r', pushes the prefix up to and including it, and erases that prefix from t. Each erase shifts the whole remainder of the string, so a paste with many lines costs roughly lines times length. Whatever is left after the last CR becomes the final piece, and it can be empty.

I could keep the loop and only avoid the copy. But the real fix is to keep a start offset into the clipboard, call find('\r', from), push substr(from, cr + 1 - from), and move from to cr + 1. At the end I push substr(from). That needs no mutable copy and no shifting. The edge cases are an empty clipboard, which gives one empty piece as before, text that ends in a CR, which gives a trailing empty piece as before, and back-to-back CRs, each of which is its own piece. A test should check that the split matches the old behaviour on those inputs. It should also cover a long multi-line paste.